A few things on the studio stage look or behave wrong. The recording timer and other changing numbers jitter sideways because each digit has its own width. When cut short, such a label should still end in an ellipsis.

The toolbar's popovers are a plain panel with nothing tying them to their button. Clicking the button while its popover is open closes it and then opens it again at once, so the button cannot toggle it.

The programme card should cast a soft shadow. The floating teleprompter and the overlay editor need a clear, shared notion of which area they measure positions in.

Today `ElidedLabel` sizes itself with `horizontalAdvance` and paints through `QFontMetricsF::elidedText`, so every digit takes its natural width. I want an opt-in mode where each digit takes the widest digit's width, measured and drawn through the tabular helpers `tabularTextWidth` and `drawTabularText`. The subtle part is eliding. `elidedText` measures with proportional advances, so in tabular mode it would cut at the wrong place. Instead I drop one character at a time, trim, append an ellipsis and test with the tabular measure. If even a lone ellipsis does not fit, the label shows nothing. I expose this as `shownText(width)` so a test can check it without painting. Switching the mode must call `updateGeometry`, because the size hint changes.

`Popover` is a `Qt::Popup`. A press outside it hides it, but when that press lands on the owning button it probably reaches the button too, which reopens the popover. I keep the anchor in a `QPointer`, because the button can be deleted while the popover lives. In `mousePressEvent`, if the press falls on the anchor, I only close and swallow it.

For the arrow, the layout's bottom margin grows by the arrow's height. When the card is clamped inside the screen it is no longer centred on the button, so I store the arrow's x separately. That keeps the tip over the anchor's centre rather than the card's. Tests should pin down that `arrowTip()` maps onto the anchor's top edge, including near a screen edge. They should also pin down that a press on the anchor leaves the popover closed.

For the stage view, I give it a `CardShadow` and paint it in its own `paintEvent`, under the card, not inside it, since a shadow must reach past the card's edges. An event filter on the card probably has to repaint the shadow when the card moves, resizes, shows or hides. The card's outline is moving to the card's parent for the same reach-past-the-edge reason, so the two should agree.

I also name the two coordinate spaces. "stage" is the whole preview area, which the floating teleprompter uses. "editor" is the programme card, which the overlay editor's drags use. Callers then stop guessing which widget to map through; those callers still need a look.